When the server binds the session to a JID other than the user's own account, sign-in fails with the same generic bind error as a server that returns no resource at all. The user is then told about an internal server error. They should instead learn that the server signed them in under a different address.

In AwaitBind I reject two different situations under one condition and report kBindFailed for both. The first is a bound JID with no resource. The second is a bound JID whose bare address differs from the user's, which is only checked when the user's domain is not the fallback host. The first is a malformed reply. The second is a well-formed reply that puts us somewhere else. Because the sign-in manager maps kBindFailed to the internal-server-error message, the second case ends up misreported.

I am splitting the condition in two. A missing resource keeps kBindFailed. An address mismatch returns the new kBoundElsewhere. The fallback-host exemption stays as it is. The engine needs a name for kBoundElsewhere in EngineErrorName, and the sign-in manager needs a user-facing message for it. The existing failure-case test whose bind returns mallory@example.net/desk should now expect kBoundElsewhere rather than kBindFailed.